Loading a team's recorded games is slow, and a large part of that time goes into reading the short comma-separated action codes. A team with many games holds millions of them. Each code is split into up to ten parts and each part is converted to a number. Today that work costs more than the numbers are worth. Parsing these codes should become much cheaper. Behaviour must not change: the first ten parts are read and later ones ignored, empty parts are kept, unreadable numbers read as 0, and codes with fewer than eight parts leave the action untouched.

Right now BX_DB_Action::initCode finds each comma with code.indexOf, slices the part out with mid into an array of ten QStringViews, and then runs each part through a local helper, number, which calls toInt and falls back to 0. That is a general search per comma plus a general conversion per part. For codes only a few characters long, run millions of times during a game load, that overhead is most of the cost. I want to walk the UTF-16 data directly, stopping at each comma, and convert every part as soon as I find its end, so I only ever keep an array of ints.

For the conversion, the class is getting a static readNumber. It handles an optional leading minus and at most nine digits straight from the characters. Anything else goes to readOtherNumber, which is the old toInt-or-0 logic now moved out of the anonymous namespace into a class member. The nine-digit limit means no plain run can overflow an int. Anything unusual still gets exactly the old result: empty parts, a lone minus, signs or spaces, very long numbers. The element walker in the spiel-spieler code also calls readNumber for the half, so it needs to be public and static.

The loop logic has to stay the same. Up to ten parts are taken. A trailing comma produces an empty part that reads as 0. Once the end of the string is reached the loop stops, so count is exactly the number of parts seen, capped at ten. The count below 8 check still returns before any field is touched. The abwehr and angriff defaults stay the same, and row() still gets the ids for spieler and assist.

Tests should pin down several cases:
- plain positive and negative values
- empty parts and a trailing comma
- codes with seven, eight, nine, ten and eleven parts
- a ten-digit number and values near the int limits
- non-digit text reading as 0, and a lone "-"